The opener runs xdg-open and waits on it on one of the shell's worker threads. A handler that stays in the foreground keeps that worker busy until the wait runs out. With several such tools open at once, the shell has no workers left for other jobs. I want a running open tool to tie up no worker, so other work keeps going, and every open still gets its answer.

Today the opener runs the xdg-open found first in PATH and watches it off the event loop. The existing tests show that open_url returns at once, that a tool still running after open_tool_wait counts as handed over, and that a fast failure is answered early. All of that waiting sits on a worker, though. A handler like a browser, which keeps the tool alive, holds that worker for the whole wait. A few of them can use up the pool. My plan is to watch the child process from the event loop: a child-exit watch plus a timer for open_tool_wait, with the answer sent from the loop. That keeps the present behaviour: handed over after the wait, fast failure reported at once.

The test should start six opens with the fake tool told to stay for ten seconds. Six is probably more than the worker pool, but I need to check the pool size. While those run, a job spawned on the shell handle has to run within a second. Then all six answers must still arrive, within 8s. That is enough time for the wait to expire, which the existing test bounds below open_tool_wait plus 2s. The answered counter only changes on the pumping thread, so it can stay a plain int. The spawned job may run on a worker, so its flag needs to be atomic.